The drift tests still treat a drift value as a bare twelve-float array whose meaning lives in index positions. Slot 10 holds nothing, the threshold offset sits at 11, and the processor tests reach into a public raw array on the engine and copy values into it. The drift is now meant to be a record with named fields, handed to and read from the engine through proper accessors. The tests should express the same guarantees against that form: exact neutrality at zero drive, linked equality, range, and reproducibility under a seed.

Today `AnalogDrift::nextBlock` returns a fixed array that starts as ten ones followed by two zeros. The first eight slots are the left and right factors of input gain, drive, detector and transformer. Slot 8 is the output, slot 9 the release time, slot 10 is never written (its random draw is thrown away), and slot 11 is the threshold offset in dB. The engine keeps a public `driftValues[12]` array. The processor tests either compare it with a hand-written neutral array or fill it with `std::copy` from a drift record. Every test here depends on knowing which index means what, and the dead slot 10 is a trap: the neutral checks loop over the first ten slots and then test slot 11.

The drift is becoming a plain record with named fields: inputGain, drive, detector and transformer as two-channel arrays, plus output, releaseTime and thresholdOffsetDb. Its default is all factors at 1 and the offset at 0. The engine stops exposing the raw array and gets `setDrift` and `getDrift` instead. The tests have to follow. I could rewrite every assertion against named fields, but most of them are naturally loops: "all factors are 1", "all eight channel factors equal the first", "every L and R stays in range". So I'll add one local helper in an anonymous namespace that flattens a record into a `std::array<float, 11>` in field order. Comparing two records for equality then becomes comparing two arrays, which gtest already handles, and I don't need to add `operator==` to the record only for tests.

Dropping the dead slot shifts the threshold offset from index 11 to 10. The neutral loop over indices 0 to 9 now covers exactly the ten factors, from the input-gain pair through release time, so it no longer silently skips a slot. Each check on the offset moves to index 10, keeping the same bounds: exactly 0 at zero drive, and at most 0.02 in magnitude otherwise. I'll also change the failure message from "element" to "factor", which fits better now. In the dual-mono test the loop over indices 0 to 7 still sees the same L/R pairs, because the helper keeps them interleaved, so its range and linkage assertions read as before.

The processor test for zero drive now compares the flattened engine drift with a flattened default-constructed record, rather than a hand-written literal that could fall out of sync with the record's defaults. The hand-driven seeded test passes each `nextBlock` result to `setDrift`, and that replaces the copy into raw memory.

The main edge case is reproducibility. `nextBlock` must still consume the random draw that used to belong to slot 10, otherwise every seeded sequence after it changes. The other file keeps that draw with a comment saying so. The tests that pin this down are the ones comparing a reused drift with a fresh one, a zero block size with a block size of one, and the processor's internal drift with a freshly seeded one, all at full drive, the first two in dual mono. Under the new comparison they still demand bit-exact equality, so a lost draw would break them.

Elsewhere, the fast-path test that built a twelve-float literal has to set named fields instead, and `CompressionPath` reads its inputs by name. The engine header has to include the record's header. Any other reader of `driftValues`, `outputLevelDb` or `v3Enabled` probably needs a look too, since those members move behind accessors.